When a script publishes a nearby message, the info log line "publishing: " carries the whole text, however large it is. Long messages flood the log. The line should stay short while still showing the start of the message and how big it was, and it should never split a UTF-8 character.

Right now `publishNearbyMessage` logs "publishing: " followed by the full `text` at info level, after building the publication. The script controls that text, so its length is unbounded, and a single publish can put an enormous line in the log. I'll cap what gets logged at 200 bytes. Text that fits is logged exactly as before. Longer text gets a prefix, then "...", then the total size in bytes. That way the reader still knows how much was actually sent.

Cutting at a fixed byte offset could land inside a multi-byte UTF-8 sequence. I'll step the cut back while the byte at that position is a continuation byte (top bits 10), so the prefix ends on the start of a character. Indexing `text[cut]` is fine, because this branch only runs when the size is greater than 200. Tests should cover: text at exactly 200 bytes is logged whole; longer ASCII text is cut at 200 with the byte count appended; and a multi-byte character straddling the limit is dropped whole, not split.